Two people can have the same vehicle or inspection period open in the vehicle registration form. Right now the second one to save silently overwrites the first one's changes. A delete also removes the row even if someone else has changed it since it was shown. Saving or deleting should refuse when the stored vehicle or period no longer matches what the user loaded. The user should be told, shown what is stored now, and left able to reapply and save their edits. A save whose commit answer was lost should count as done only if the stored row really holds what this save wrote.

Today, modifying a vehicle runs the UPDATE on CAR through executeOnRow with only the SQL, keyed by the original CARNO. That probably only catches a row that has disappeared. Deleting a vehicle goes straight through db.execute. The inspection period works the same way: the CarCheck update goes through executeOnRow without any knowledge of what was loaded, and the delete uses db.execute. Whatever another seat wrote in the meantime is lost, and nobody is told. The lost-commit check for a new vehicle only asks whether a row with that CARNO exists. That says nothing about whether it holds our values.

The fix is to remember, when a row is loaded, the stored values it came from, and then have the write check them. I'll use the RowStamp / m_loadedCar pattern that the contract card, day log and code list panel are taking on. In selectVehicle I record a stamp for CAR keyed by CARNO over stampColumns(), which covers the edit fields plus MANAGEBI and CARSAYONG, the columns this form actually writes. In selectPeriod I record a stamp for CARCHECK keyed by CARNO, STARTDAY and ENDDAY. Both updates then pass the stamp to executeOnRow, so writeInTransaction can return RowChanged. For deletes I build the stamp from the list row being deleted, because the delete works from the grid row rather than from the form's loaded state.

A stamp that goes stale after a successful save would make the very next save fail. So inside the transaction I re-read what was written into `next` and hand it to saved() after the UI refresh. For a modified vehicle that is reread(db, {carNo}), because the number itself may have changed. For an insert I select the new row by CarNo. For periods I select by the new car, start and end. Every place that drops the loaded row also has to clear its stamp: reload, clearVehicle and clearPeriodInputs.

On RowChanged during a save, showChanged tells the user. The callback reloads the list (kCarList or loadPeriods), finds the row again by the original number or the old STARTDAY, and shows it, or clears the form if it is gone. When showChanged returns true I call m_edits->markEdited(). For deletes, both RowChanged and RowGone leave nothing deleted. The user gets rowChangedReloadedMessage or rowChangedElsewhereMessage, and the list is reloaded. For a vehicle that is still there, it is re-selected.

I am tightening the lost-commit check for inserts. I collect the values as stored: trimmed field text, the Money value, sayong() and the trimmed UserNo. storedAsWritten then has to find a row holding all of those across the inserted columns plus USERNO. A vehicle with the same number whose other values differ no longer counts as our commit.

Tests should cover these cases. Load a vehicle, change it from a second connection, then modify: expect RowChanged, a message, the stored values on screen, and the row unchanged in the database. The same for periods. Deleting a vehicle or period that was changed elsewhere must leave it in place. Deleting one that was removed elsewhere reports it and reloads. Two saves in a row from the same form, including one that renames CARNO, must both succeed. For an uncertain insert, a vehicle row with the same number but different values must not be taken as written.